Several long declarations and definitions in the context-creation API run past the project's line-length limit, including makeContext, makeContextFromFile and the constructor initialiser lists. They should be rewrapped to fit the limit so the code reads consistently and a formatter check stops flagging it. Behaviour must not change.

This header declares makeContext(preset, cuda_ids) and makeContextFromFile(path, cuda_ids) on single lines that are wider than the narrower column limit the rest of the code is moving to. The same overlong signatures appear in the matching source files and in a sibling header that has multi-secret overloads. So this is one formatting pass across all of them, not a one-file edit. In this header I break each signature after its first parameter and align the continuation under that parameter. The default argument `cuda_ids = {}` stays on the declaration, and the doc comments stay word for word.

I am not renaming anything, reordering parameters or touching any default. Any of those would change the API or ABI, and the goal is whitespace only. The definitions elsewhere get the same wrap so they stay easy to compare with their declarations.

No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should come back clean.